The number-row callbacks on the ballistic pages need to accept the row index that the row editor passes to load and store. The shared ballistic header should also stop pulling the UI sender and status headers into every file that includes it.

The Coriolis azimuth row currently gets its load and store from the BALLISTIC_PROFILE0_IO macro in the ballistic header. That macro expands to callbacks taking only (v1, v2). The header's other declarations now take an int row first, and the row editor's callback type probably does too, so the macro's expansions no longer fit. The macro is also the reason the header includes ui_senders.h and ui_status.h, since it calls GUI_SEND_BALLISTIC_PARM_MSG. I could add a row parameter to the macro, but it only covers two rows, azimuth and latitude, and it forces those includes on every user.

Instead I write coriolis_angle_load and coriolis_angle_store out by hand with the row parameter unused. They keep the same behaviour. Load reads info[0].corioliseffect.angle. Store writes the committed value, sends (BALLISTIC_CORIOLIS_INFO, 2) and returns 0. There is no clamping here, because the row already limits the azimuth to 0 .. 359.9. Once the header drops its includes, this file probably needs its own includes for the sender macro and for info, so that needs a look. A test should store an azimuth and check three things: the field holds it, exactly one (BALLISTIC_CORIOLIS_INFO, 2) message goes out, and load returns the stored value.